Before the year's returns are written, such as the 180 or the 390, the file check only looks inside the file itself. It never compares the yearly totals with the quarterly returns already stored for the same taxpayer (the 115s or the 303s). A 180 whose retentions don't add up to what the quarters declared goes out without a word, and the agency's tools are left to catch the mismatch. Each such total should be checked against those stored returns before writing. Any difference should be reported as an error that names the box, what the file says, which returns it was compared with and what they add up to. Strict mode should then refuse to write the file.

Today `Checker::check` takes only the parsed reading. It validates fields, collects values per part, checks totals for record files and computes what the model computes. Along the way it fills `amounts_` with every amount field that has a source, keyed by that source. Because `QHash::insert` overwrites, the last field with a given source is the one kept. The comment calls it a page file's amounts, but the insert has no page-only condition, so a record file probably fills it as well. In a record file the declarant's totals come first and the per-record fields with the same source follow. So the kept value would be the last record's amount, not the declared total. Before comparing anything against it I keep the first occurrence instead, by skipping the insert when the source is already there.

The checker should not open the database. I want the expected amounts handed in as plain data: a field source, an amount in cents, and a phrase saying where the amount comes from. `check`, `checkFile` and `confirmaEscritura` take these as a span, which `checkFile` and `confirmaEscritura` default to empty, so existing callers and tests keep working unchanged. Working out what the stored quarters add up to can live elsewhere, next to the forms and the command. The checker then stays a pure function of bytes plus expectations.

The new step runs after the other checks. For each expectation I look up the amount by its source. If the file has no such field I skip it rather than invent an error. I parse the amount with `amountCents` and treat an unreadable one as zero. When the cents differ I add a finding at that field's part and position. It is labelled "casilla NN" when the row has a box and the source name when it doesn't. The text reads "dice X y ORIGEN suman Y", with both sides formatted in euros. It is an error, not a warning, so `confirmaEscritura` prompts and strict mode refuses.

The periodic and informative forms need to build the expectations from the model and the taxpayer and pass them in, and the file command must do the same. A test should store two 115 quarters and a 180 whose CUOTA disagrees. It should expect an IMPORTE_RETENCIONES finding with both amounts, no finding for the agreeing IMPORTE_PERCEPCIONES, and a successful strict run once the CUOTA is fixed. A second test should check a 390 against a stored 303 by box.